Hand-edited import files don't come through the way people write them. A spreadsheet saved as UTF-8 brings curly quotes and dashes. Such files often have a header row, blank lines, units longer than their field, and NCM codes grouped with spaces or dashes instead of dots. Worst of all, a line that lacks its price takes another field as the price, with nothing said.

Such a file should import the same way in the normal mode and the fast (batched) mode, with the same tables and log. Every product should come in. A missing price should be logged, naming the product and its line number, so the user can fix the file.

Today `lerLinha` treats a field as present only when a ";" closes it, and `preco()` takes the slot after the eighth separator or, with fewer, after the last one. So "7;DESC;UN;9,90" gets a price of 9,90 and an empty ICMS. A line with eight fields and no ninth reads its NCM, "34022000", as the price and loses the NCM. Nothing in the result says that happened. The text is taken byte for byte, so UTF-8 quotes and dashes reach Latin-1 fields as raw multi-byte sequences. The NCM rule in `gravarTexto` only recognises dotted groups. "3402 20 00" or "3402-20-00" is therefore cut by the field's 8 characters instead of reduced to its digits.

The fix is to make a field's position decide what it is. Field k is present only if the line has at least k fields. The price is field 9 or absent, never a neighbour. I'll expose that as `temPreco` together with the field count. I could keep the "last field is the price" fallback and add a warning, but that still corrupts the row, so I'd rather drop it.

For NCM I'll accept digits mixed with any of ".", "-" and " ", as long as some digit and some group mark are both there. For encoding, `lerLinha` gets a flag for UTF-8 input. It converts each field to Latin-1 and records when characters lost their form. The curly quotes then arrive as straight quotes and the en dash as "-".

`preencherTabela` has to report more than a count. It will return a result with `registros` plus counts of notes by kind: header, blank line, cut text, equal values, missing price. The callers and the existing reader tests then move to `.registros`. Its integer-field errors should carry the line number and the line text, truncated with "..." when long, so a bad row can be found.

On the import side, the price step must report a missing price as its own cause. The log should read "Preço ausente: a linha do arquivo não tem o campo do preço" under the product name. The summary should name the line ("SEM PRECO (linha 6)"), and the record should keep its line and position. I still need to check that the fast path carries the same line numbers through its batches, since the two modes have to end in identical logs.

The test writes one such file with CRLF endings and checks what the user sees:
- five records read;
- one header, one blank line, two cut units, one equal-values note and one missing price;
- both "CAIXA" and "CAIXA12" stored as the same short unit;
- both grouped NCMs mapped to the same code as the plain one;
- all five products present, but only four in ITENSLISTA;
- the exact log text, and the cause pointing at line 6.

The test then runs the fast mode with a batch size of 2 against a fresh destination. It expects the same snapshot, which means the same tables and the same log. The small batch makes the priceless line fall at the end of a batch rather than alone in one.